When the RTSP connection behind a live view reports a failure, the view reconnects. The trouble comes when that report is still waiting in the window's message queue while the operator stops and plays again, which a profile switch does. The stale report then lands on the fresh connection. It stops the view and starts the reconnect timer, even though the new stream is fine. A failure notice should only end the connection it belongs to. A failure of the current connection must still stop the view and schedule a reconnect.

Today three paths post WM_LIVE_RTSP_STATUS with nothing that says which connection they belong to. The library's OnRtspStatus callback posts (0, 0). OnStreamEnded reposts the refused status code. The decode thread posts (0, 0) when decoding fails. OnRtspStatusMessage acts on whatever arrives, so a notice queued before DisconnectRtsp is handled against whatever m_rtspHandle is current by then. Comparing handles would be fragile, because the library may reuse a handle value. The notice is posted from library threads that only hold the shared LiveStreamContext.

I'm putting an atomic counter, rtspReleases, on LiveStreamContext and bumping it in DisconnectRtsp once the handle is given back. Every poster puts the current count in lParam, and the handler drops any message whose count differs from the live one. This is sound only because the library makes no more callbacks for a connection once Disconnect returns. So every notice of the old connection is already queued under the old count. The decode thread's failure notice and OnStreamEnded's repost carry the count too. The decode thread's header comment has to describe the new lParam. DisconnectRtsp increments even when there was no handle. That is harmless, since it only invalidates notices nobody should act on. I compare after casting lParam to unsigned so the count's wraparound stays consistent.

The test queues an OnRtspStatus through the context, then calls Stop and Play. It posts a marker after the notice and waits for it. The view must still be VIEW_PLAYING, hold an RTSP connection and have no TIMER_RECONNECT running. Then a fresh notice must still stop the view and arm the reconnect timer at kReconnectMs. Reaching the context needs a ContextForTesting accessor.